The writer tests cover the "refuse what can't be stored" behaviour with three separate, near-identical tests. One covers an unknown file type. One loops over wav, dff and dsf with an incomplete frame. One loops over wav and dff writing to a full disk. When a loop fails, the report doesn't say which format broke.

I'd like these merged into one set of cases, each named in the test output, with today's coverage kept. The wav tone-decoding check is probably duplicated by the end-to-end suite and could go if that holds.

Today `unknownTypeOpensNothing` builds a writer of type 3 and asserts five things: `open()` fails, `errorString()` reads "No Implementation Set", `size()` is 0, `writeBuffer` refuses a frame, and no file appears. `incompleteFrameIsRefused` loops over types 0, 1 and 2. Each writer opens, and only channel 0 of a two-channel frame is filled with 8 bytes. `failedWritesAreReportedAndNotCounted` points types 0 and 1 at `/dev/full`, which accepts the open and refuses every byte, and expects `writeBuffer` to return false. All three come down to the same thing: construct a writer, maybe open it, hand it a frame, and see `writeBuffer` refuse.

Because the loops sit inside single test functions, a failure names only the function, never the format. That is the real cost. A QTest data table fixes it, since every row gets its own name in the output. I'll call it `refusesWhatItCannotStore` with three columns: the path, the type, and how many channels get filled. The incomplete-frame rows fill one channel and the others fill both. I'm not adding a column for whether `open()` should succeed. It follows from the type: known types are 0 to 2, so `type <= 2` decides, and I compare `open()` against it instead of only asserting success. The unknown type then proves the refusal of the open itself.

One fixture serves every row: a 64 KiB buffer, with channels filled up to `filledChannels`. The full-disk rows need that size to push real bytes at the device. For the incomplete rows the size doesn't matter, because the missing channel is the reason for refusal. The unknown-type row changes slightly. It used to pass an empty two-channel buffer of 4 bytes. Now it passes a fully filled frame, so the only possible reason for refusing is the type, which makes the case sharper.

The checks only an unknown type can meet stay under `if (!known)`: the error text, zero size, and no file on disk. The incomplete-frame rows now use names with real suffixes (`inc.wav`, `inc.dff`, `inc.dsf`) instead of `inc0` to `inc2`, which reads better in the output. The writer is chosen by the type argument, so the suffix shouldn't change behaviour. The full-disk rows keep just wav and dff, as before. I'm not widening coverage to dsf here. The old function's name mentions failed writes not being counted, but its body only checks the return value. I keep exactly that rather than invent a size assertion nobody wrote.

The second deletion is `decodedWavHoldsTheToneOfEachChannel`. The end-to-end controller suite is being extended to record tones in every format and read them back through ffmpeg. That probably makes this wav-only, per-channel check redundant. Before removing it I need to confirm that the end-to-end side really checks each channel's dominant frequency for wav, not just the decoded channel count. Otherwise a swapped-channel bug could slip through.

The result is one data-driven test whose rows pin down the cases:
- unknown type: open fails, the error text is right, nothing is written;
- an incomplete frame in each of the three formats: `writeBuffer` is refused after a successful open;
- a write to a full disk for wav and dff: `writeBuffer` is refused.

Each row fails under its own name.